PathList spends eight bytes of bookkeeping on every file: where its name ends and which folder it belongs to. File lists can be very large, so I want each file to cost four bytes. Paths, names and folder lookups must come back exactly as they do now.

Right now AddName pushes a File struct holding name_end and a folder number (1 plus its index), taken from a folders_ counter that AddFolder bumps. Because a folder's files are always added together, the folder number is redundant. I can drop it and keep only name_ends_. For each folder I record the file index where its files begin, in folder_firsts_. FolderOf then becomes an upper_bound over folder_firsts_, minus one. That trades the constant-time lookup for a logarithmic search over folders, not files. There are far fewer folders, so this seems a fair price. folders_ goes away, so Add has to test folder_ends_ for the last folder, and size and Reserve switch to name_ends_.

The edge cases are folders with no files. An empty folder shares its first index with the next folder. upper_bound skips past all equal entries, so the file goes to the last of them, which is the folder that really holds it. A trailing empty folder begins at size(), so no file maps to it. The test should add empty folders first, in the middle and last, and check every path.